Backend mode of the Notation plugin does not work yet. When a key ID names a communication-channel directory, describe-key and generate-signature only answer with the error "Backend mode is not available yet." Backend mode should read the channel directory, call the sign service, and return real signatures. It should report problems with the channel input as validation errors. The command layer then needs the sign-service client, the Korvane options and a way to build frontend API clients, and it must reject missing collaborators with clear argument-null errors. The unit tests for the program should keep working and cover these guards.

Today the program unit tests build a `Commands::CommandProvider` from only a logger factory and a console. They pass it, with a logger and the console, to `Program`. The `Fixture` does the same, and `ConstructorGuardsItsCollaborators` checks that a null logger factory passed to the provider throws `Core::ArgumentNullException`. With only those two collaborators the provider cannot reach the sign service or the frontend API. That is why backend mode is just a stub that says it is not available.

To sign for real, the provider needs a backend client that implements `IKorvaneBackendClient`, a `KorvaneOptions` instance, and a factory for frontend API clients. The frontend side needs a factory and not a single client, probably because the organization ID and endpoint are only known per request. I am widening the provider's constructor to take `logs, console, backendClient, options, frontendApiClientFactory`. I am not reaching for globals or building clients inside the commands, because constructor injection lets the tests swap in fakes. The test doubles header gains a `FakeBackendClient` that records each call and answers from a scriptable `reply`, by default the bytes 1, 2, 3. The frontend fake, `FakeFrontendClientFactory` in its own header, hands out a factory through `Factory()`.

In the fixture, member order matters. `frontend` is used in the initializer of `program`, so it must be declared before `program`. Members are built in declaration order, so I place it after `logs` and ahead of `Program program`. The options can be a default-constructed `const KorvaneOptions`, because these tests only exercise the program's error writing and dispatch.

The guard test should pin down every new null check, not just that something throws. Each guard should name its parameter. I wrap construction in a small `guardMessage` lambda that returns the caught `ArgumentNullException` message, or "no failure" if nothing throws. It checks the exact texts "[NullGuard] backendClient is null. (Parameter 'backendClient')", the matching one for `options`, and the one for `frontendApiClientFactory`. The existing logger-factory check stays, now with all five arguments. The three `Program` null checks do not change apart from the fuller provider they receive.

Other places move with this. `Program` gains `GetUserAgentInformation` so the real clients can identify themselves with the assembly name and four-part version. The process-level test no longer expects the "not available" message. An empty channel directory now gives a validation error, "CommunicationChannel input could not be parsed". That test also gets its own scratch log directory instead of one it cleans up by hand. A new end-to-end suite then runs backend mode against the bundled test signing service and checks the signatures with OpenSSL.